Several harness tests each carry their own private copy of the same state-dump parser for pulling one actor's fields out of a --dump file. The copies have already drifted: the eye test's copy matches on UID alone and never checks the actor type. We want one shared way for tests to look up an actor by type and UID, so the copies cannot disagree again.

The eye test's local actorFields walks the dump, groups the "actor[i].key=value" lines by their "actor[i]" prefix, and returns the first group whose "an" equals the UID. The soldiers copy also requires type "1". The traps and level-10 copies take the type as a parameter. Matching on UID alone can pick up a different actor that happens to carry the same "an" value, so the eye test is looser than the others for no good reason. I'll put one parameterised version, taking the dump, the type and the UID, in the shared harness test header next to levelSelectScript. I'm adding <map> there, and the header already includes <sstream> and <string>.

In the eye test the boss is then looked up as type 8 with kBossUid. That type is the same one the test already expects in boss["type"], so the new filter adds no new assumption. The other tests keep their behaviour: the soldiers tests pass type 1, and traps and level 10 pass the types they used before. The lookup still returns an empty map when no actor matches, so the existing ASSERT_FALSE(...empty()) checks stay meaningful. Each file's local actorFields has to go, or it would sit next to the shared one. The existing test expectations already cover this well enough.